In the bitumen-allocation entry form, the contractor's id (peymankar_id) is held in a hidden box that belongs to the "مشخصات قرارداد" section. Picking a contractor writes the id into that box as text, as if it were something the user edits. The id should be carried as a plain value of the form that belongs to no section, starting at "-1" until a contractor is picked. It should be handled the same way other forms now handle parent and foreign-key ids.

Right now peymankar_id is declared in kBoxes with BoxKind::Hidden, initial "-1", and section "مشخصات قرارداد". setContractor writes the picked contractor's name into the "peymankar" combo and writes its id through setBoxText, the same path used for any visible text box. Other forms are moving their ids off this route. The project form now declares etb_id as BoxKind::Fixed with initial "-1". The credits window passes etb_id and prj_id as column values to startInsert and startEdit instead of typing them into boxes. This form should match. An id is not input, so it should not sit in a section or be treated as box text. That also keeps it clear of any box-level checking, such as the control-character refusal that now names the box.

So I'm making peymankar_id a BoxKind::Fixed entry with initial "-1" and no section, and setContractor will call setFixed instead of setBoxText. I'm not adding a value() override, which the project form just dropped. I still need to check a few things: that setFixed accepts the QVariant that c.id holds, that an edit loads the stored id back into the fixed value, and that a new record with no contractor picked still writes -1. A test should pick a contractor, save, and confirm the row's peymankar_id equals the picked id. It should also confirm an untouched insert stores -1.